Two gaps in the config parser. First, a reload cannot tell whether a reference clock assignment was set by a control client or came from the file. The line it was read from lives only inside the parser and is lost after parsing, so the reload log cannot say "a control client's setting, back to the file's" for refclk_a/refclk_b the way it can for port settings. Second, how often the metrics file is rewritten needs to be configurable from [global]. The file's timestamps are how monitoring spots a liud that has stopped writing it. A missing key should keep a sensible default.

Today the Parser keeps a private refClockLines_ array and fills it when it reads refclk_a or refclk_b. Its only use is the range check in finish(), which reports a refclk port at or beyond config_.ports against the line it was read from. Once parsing ends, that line number is gone. The Config only carries refClocks, so reload code cannot tell a reference clock from the file apart from one a control client changed at runtime.

The fix is to move the array onto Config as refClockFileLines, mirroring PortConfig's fileLines, where 0 means a control client set it. The parser writes into config_.refClockFileLines directly, and finish() reports out-of-range errors from the same place, so the error messages keep the same line numbers. I considered keeping a separate origin flag instead, but a line number already answers "from the file or not" and matches how port settings are tracked, so one field does both jobs. Elsewhere, setRefClock has to zero the entry when a client assigns a clock, and the reload logging can then check from && refClockFileLines == 0 to add the back-to-file note. A clock the file never set stays at line 0. That only matters when a port is present, which the logging condition already requires.

For metrics_interval I add it to kGlobalKeys, since unknown keys are presumably rejected against that list, and parse it like client_timeout. It goes through parseDuration with a floor of 100ms, and anything smaller or unparsable is reported with "100ms or more, e.g. 10s". When the key is absent, Config's default of 10000ms stands. Whether this key belongs among the globals a reload must not change still needs a look. The writer that honours the interval is elsewhere. While I'm in finish(), the pollInterval assignment just gets reflowed, with no change in behaviour.

Tests should cover four things. First, refClockFileLines holds the file line for each refclk given and 0 for one that is absent. Second, an out-of-range refclk still errors on its own line. Third, metrics_interval accepts exactly 100ms and rejects 99ms, a malformed value and 0. Fourth, omitting metrics_interval leaves 10s. I'd also add a reload test: a client-set clock, reverted by the file, logs the note.